Long operations that follow a progress window still run on the GUI thread and get by only because the dialog lets events through now and then. So the window stutters, and "Abbrechen" answers late. Worse, while the dialog pumps events, a queued click, a key or a close from the session's end can reach the windows behind it and start a second action, or close what the operation is working on. We need a way to run such work off the GUI thread with the window responsive, the earlier windows held back, and the caption naming the current step.

Today ProgressDialog follows a WorkProgress and drives the bar from it. When the operation reports on the GUI thread, the dialog processes events at most every kEventPassMs (40 ms) so it can repaint and hear its button. Reports from another thread reach workReported(), which posts one update at a time through m_updatePosted. Nothing runs the work on another thread for the caller. Nothing stops the events processed during those passes from reaching other windows. The modal dialog keeps window-system input away from them, but not events the program sends itself: a queued click, a synthesized key, or a close at session end.

I want a run(work, job) on the dialog. It follows work, shows itself, runs job on a worker, spins a QEventLoop until a QFutureWatcher reports finished, then unfollows and hides. The job gets a QThreadPool of its own rather than the global one. The job may wait on global-pool work itself, such as a parallel deletion, and must not starve the slot it holds. A pool kept between jobs would also name threads a forked child lacks. A quit of the application ends every event loop at once, so exec() can return early. In that case I cancel the work and keep processing events with WaitForMoreEvents until the job really ends. The job may still need to ask the user something on its way out.

To hold back the earlier windows I install an application-wide event filter for the duration. It records every top-level widget present at the start except the dialog. It swallows input-like events: mouse, key, shortcut, wheel, context menu, drag/drop, touch and Close. It does this only for widgets whose window() is in that set. For Close I call ignore() before swallowing it, so close() returns false to its caller. Windows created during the job, such as a question the job asks through GuiThread::call, are not in the set and answer normally.

While a job runs, workReported() from the worker uses a BlockingQueuedConnection to showWork() instead of the coalesced post. The worker waits until the window has shown its report, so what the user sees matches where the job is, and a cancel lands within one step. That is safe because the GUI thread is spinning its loop during run(). m_runningJob has to be atomic because the worker reads it. Coalescing stays for other cross-thread reports.

WorkProgress gains setStep/step, guarded by a mutex because a QString is not atomic, and it calls the report handler. showWork() puts a non-empty step into ui->label. I switch to including QApplication for topLevelWidgets(), plus QtConcurrent, QThreadPool, QFutureWatcher, QEventLoop and QSet. The header comment has to describe run() and its thread rules. The job touches no widget, goes through GuiThread::call for anything it shows or asks, and moves objects it creates back to the GUI thread itself.

Tests should pin down these behaviours. A click, key or close sent to an earlier window while the job shows "Schritt 1" starts nothing, leaves the window visible, and makes close() report false. The same event works again once run() returns. The job runs on a thread other than the test's. The dialog ends hidden and following nothing. Pressing cancel ends a job that loops until it sees the cancel. A question the job asks through the GUI thread gets answered during run().